The asset embedder writes the page into the program exactly as it is on disk. Some values, such as the origin the page must talk to, are only known at build time, and there is no way to put them into the page. Filling them in later would break the inline script's content-security hash, because that hash is taken over the file as read. I want the embedder to accept build-time values for named placeholders and fill them in before hashing, so the hash matches the served text. A missing placeholder or a value that could break out of its string or element should fail the build.

Right now `main` insists on exactly four arguments, reads the input into a const `html`, passes it to `find_scripts`, compresses it with Brotli and hashes the one inline script. The text that is hashed is byte for byte the file on disk. That is the reason a later substitution cannot work: any edit after this step changes the served script, and the CSP hash stops matching. So the values have to go in here, before `find_scripts`, and `html` can no longer be const.

I'll take optional trailing arguments of the form PLACEHOLDER=value and keep the first four as they are. That way existing callers that pass no definitions behave as before, and only the argument check loosens from `argc != 5` to `argc < 5`. I split on the first '='. A definition with no '=' or with '=' at position 0 fails with a clear message. I considered plain textual substitution with no checks, since the code already handles raw text. But a value lands inside a script string or markup, so I limit values to what an origin needs: alphanumerics, ':', '/', '.', '-', and '[' ']' for bracketed IPv6 hosts. An empty value is rejected too. A quote, '<' or backslash can then never reach the page through a value. This matches the constraint written in the header comment.

Edge cases: a placeholder that does not occur in the page is almost certainly a typo or a stale build rule, so it fails instead of being ignored. In `replace_all` I resume the search after the inserted text (`at + to.size()`), so a value that contains its own placeholder cannot cause an endless loop, and every occurrence is replaced. Definitions are applied in the order given. The header comment needs updating for the new usage and for the fact that the hash covers the filled-in text, and I'll add `<string_view>`.

The build rules that run the embedder probably have to pass the real definitions, and that still needs a look. Tests should check several things. The emitted hash must equal the hash of the script after substitution, not before. A page with several occurrences must have all of them replaced. A missing placeholder, a definition without '=', an empty value, and a value with a quote or '<' must each exit non-zero with the matching message. A call with no definitions must still produce the same output as before.